The population graph has to keep up with a running board without repainting its whole history every generation. Drawing only the newest stretch as each generation arrives is cheaper, but only acceptable if the result matches the graph drawn from scratch. There should be no leftover marks, no wrong colours and no stray pieces of line. Only a faint shade of difference in edge smoothing where one stretch meets the next is allowed. The graph also has to know whether the board stepped, was reset, edited or restored, or merely repainted, and hear of each exactly once.

I can't yet say for certain how the graph is fed. It probably learns of changes through the form's general update path, which can't tell a generation apart from a reset, an edit, an undo or a plain redraw such as showing the trail. To draw in strips, the graph needs a single source that reports each kind of event exactly once. A generation appends a strip. A reset, edit or restore redraws everything. A redraw reports nothing. I'll give the form one object that carries those four notifications and name it so tests can find it. The form's tests then count the notifications for 1 Step, a click, All Off, Random, an undo of 1 Step, showing the trail, and a short run. For the run, the generations told should be one fewer than the label's step count, because a step is taken before the counting starts.

Incremental drawing is only correct if it is indistinguishable from a full repaint. The test seeds a random board and opens the graph with Ctrl+Shift+P. It runs until the step count reaches at least 36, allowing up to ten seconds, then stops and grabs the graph. To get a graph drawn whole for comparison, I resize the graph's own window 40 pixels wider and then back to its old size, waiting each time for the size to take. Then I grab it again.

A byte-for-byte comparison would be too strict. Antialiasing where a strip begins can differ by a shade, because the line segment is clipped differently. So I first check that the two images are the same size. Then I count pixels whose largest per-channel difference exceeds 8 and require that count to be zero. A leftover mark, a wrong colour or a stray bit of line differs by far more than that, so real faults still fail the test.